When the machine answers but with something unusable, the `print` command still calls it offline, or just prints "the job cannot be printed (N)" and a bare number. An operator can't tell a dead link from a machine that answered badly, or learn why a job was refused. The messages should say what the machine actually sent back, or why the job was refused.

In RunPrint, a failed ReadMachineParameters goes straight to ReportOffline with only the result code. That message claims "no answer" even when bytes came back. When PreparePrint does not return kPrepareStarted, only the numeric result is printed.

The commu layer now exposes the last exchange's reply bytes through link.commu().LastReply(). ReportOffline also takes those bytes and, when they are not empty, describes them instead of saying the machine is offline. So here I pass link.commu().LastReply() along, as MachineSession::Connect and the machine commands already do. That is better than inventing a print-only message, because every command stays consistent.

For the prepare failure, prepared.refusal carries the reason in words, as RunPrepare uses it. I append it after a ": " and print nothing extra when it is empty, so the plain code message still works. The return of kExitNotPrintable does not change.

Tests should cover three cases. A garbled reply must yield "cannot be used" and not "offline". An empty reply must keep the offline text. A refusal string must appear in the print error.